Several places hand-roll their own decimal parsing: descriptor numbers, ports, u32 fields and keep-fd values. Each has slightly different sign handling and overflow checks. The descriptor-number parser should follow the same shared rules as the others, so that all of them behave consistently and are tested in one place.

Right now parse_descriptor_number takes one leading '+' or '-' and then collects digits into a long long. It gives up once the running magnitude goes above INT_MAX + 1. After that it negates when the sign was '-' and checks the result against INT_MAX and INT_MIN. The logic is sound, but it repeats what the port, u32 and keep-fd parsers elsewhere each do in their own way. There is now a shared parse_signed_decimal in common/parse_decimal.hpp that takes a sign policy and a bound on the magnitude, so I can call that with DecimalSign::PlusOrMinus.

The bound has to stay INT_MAX + 1, taken as std::uint64_t, so that "-2147483648" is still accepted. Because the bound limits the magnitude and not the signed value, "+2147483648" also gets through the helper. I therefore keep my own check that the value lies between INT_MIN and INT_MAX before the cast. Empty input, a bare sign, doubled signs and non-digits should all be rejected by the helper. The helper's test table already covers those cases along with "-2147483648" at this exact bound.